The WiFi worker wakes up on a timer even when nothing has been asked of it, and its thread, like the others, has no name in process and debugger listings. The worker should sleep until a WiFi request or a stop arrives, and should show up under a recognisable name.

Right now link_wifi_worker waits on req_wifi_cond with wait_for and the link_timing::worker_wifi_wait timeout. Each time that timeout runs out, the worker loops back through its checks for a pending request and for worker_wifi_running. That polling only earns its keep if some poster can change req_wifi or clear the running flag without notifying. As I understand it, every request and the stop are posted under the same lock and followed by a notify, so the timeout does nothing useful. I still need to confirm that the stop path really does this before I drop it. A plain wait(guard) is enough, because the inner loop already re-checks the condition, which also covers spurious wakeups.

With the timeout gone, worker_wifi_wait has no users. It goes out of link_timing and out of the test fixtures that set it. While I am in here, I give this thread the name "link-wifi", in line with "link-4g" and "link" on the other link threads. A test should check two things: a WiFi request is still picked up right away, and a stop ends the worker promptly rather than leaving it blocked.